Loading a skin file that is missing, unreadable or damaged leaves the component with no skin at all, so every skinned window loses its look. A bad file should instead leave the current skin and its windows untouched. The combo box also looks wrong: its arrow is just the combo button with the key colour painted over, and the sunken edge never joins the button into one box. The painters need some shared state taken from the skin and the system, such as the small icon, caption font, menu glyphs and caption-button hints. They also need text drawn correctly on both the ANSI and the wide platforms.

Right now `SetSkinFile` sets `noSkin_` to true before it checks anything. A missing file therefore returns with the component reporting `Empty()`, even though the stored skin is still there. `LoadFromFile` can throw, and the throw escapes. `LoadSkinFromStream` also sets `noSkin_` before `TSkinReader::LoadFromStream` has accepted the archive, so an unreadable archive throws away a working model. I want the flag to change only once the reader has accepted the archive. Then a rejected archive, which is probably what an old-version file turns into, changes nothing. `SetSkinFile` should only mark the skin empty at design time. At run time it should take a copy of `stored_->Bytes()` before loading and catch an `Exception` from the load. If `LoadSkinFromStream` fails, it writes the old bytes back so that `SkinStream()` still holds the skin in use. I could simply skip the overwrite instead, but the stream has to be loaded before it can be parsed, so restoring the copy is the simplest approach.

The combo arrow is currently built only when there is no sunken edge paired with a style-2 combo. It copies the combo map and calls `ReplaceKeyColor` with ButtonFace. When both `SunkEdge` and `ComboButton` have usable images, I will instead compose a strip of 50 by 21 cells on the key colour, one cell per sunken-edge frame. Each cell gets the edge drawn over it, then the matching combo-button frame in a right-hand part `GetSystemMetrics(21) + 2` wide, then the `ExtraImages` glyph centred on that part. Button and glyph frames are clamped to their own counts. The combo button takes the strip, with style 2, left width 2, right width equal to the arrow part, and the edge's top and bottom margins. The sunken edge takes the same strip mirrored, with its left and right widths swapped. A frame count of zero or less counts as one.

With the strip in place, `ComboxArrow` becomes a 17 by 17 cut of each frame. The source is 19 pixels wide and ends 2 short of the frame's right edge, running from y = 2 to 21, so it is stretched with `COLORONCOLOR`. Without the strip, the old key-colour copy stays as the fallback.

The painters need state derived from the skin and the system, so the component will own it. There is a ButtonFace brush, remade at the end of every successful section read and deleted in the destructor. There is an image list of four 16 by 16 glyphs loaded from the built-in bitmap "ZORADUZIDE" with white as the transparent colour. The application's small icon is drawn on magenta at the small-icon size, made in `Loaded` for the main form, and left empty when there is no application or icon. The caption font comes from the non-client metrics and is read at construction and again in `Loaded`. The maximised size comes from system metrics 61 and 62. Finally there is a hint window that is shown only when `xoCaptionButtonHint` is set, no hint is already up, and the text is non-empty. `HideHint` hides its window and clears the flag.

Text drawing gets a switch, `SkinWideText`, which starts from the high bit of `GetVersion` so tests can flip it. When it is on, text is drawn with `DrawTextW`. Otherwise the text is converted to ANSI in the skin manager's code page, or the system ACP when there is no manager. The header needs `Controls.h` for the hint and image-list types.

The existing tests that expected `Empty()` after a missing file or an old-version file must now expect the skin to stay, including its name. A new test should pin the composed strip's size, frame count and margins. It should check the pixels for the edge, the button frame and the glyph in each cell, the mirror relation of the sunken edge, and the arrow cut.